Every commit currently waits for its own disk flush while it still holds the write lock. When many connections write at once, they queue behind each other's flushes and throughput suffers. Commits should stay just as durable: a commit reported as successful must be on disk. Connections should stop serialising on the flush.

Today openFile sets journal_mode=WAL and synchronous=FULL in one rawExec. Under FULL, SQLite syncs the WAL inside the commit, so the write lock is held for the whole fsync, and concurrent connections serialise on it. I want commits to go into the WAL under synchronous=NORMAL, which releases the lock at once. Each connection then syncs the WAL itself before it reports success. Several connections' commits can then share one flush, and a reported commit is still on disk.

This only works if the file is really in WAL mode. So I check pragma_journal_mode after asking for WAL, and fall back to synchronous=FULL when WAL isn't granted. A commit hook records that a commit has happened. Then run is split: the statement executes in runStatement, and run calls flushCommits afterwards. rawExec also flushes, including after a failed script that committed partway, and it keeps the original error. If the journal pointer is missing, flushCommits must report an error rather than quietly skip the flush. A test should check that a flush failure is reported as committed-but-not-on-disk, and that non-WAL files still open with FULL.